When a run of pixels spans more than one elevation cell, the shader takes the slow path even though every pixel has a resident elevation cell. In that case the texel fetch still checks each pixel for a missing cell, and the loading-pattern stage still walks every pixel looking for missing cells. Both checks are wasted work. Runs whose pixels all have elevation data should skip them, with the shaded output unchanged.

Today `fetch_texels`, on its per-pixel path, reads `run.dem[i]` and tests `entry == nullptr` before reading `packed[idx[i]]`, falling back to `ELEV_NO_DATA`. `loading_stage` returns early, apart from when relief is off, only when `one_dem` holds and `dem[0].entry` is non-null. So a run that crosses cell boundaries, with every pixel still covered, pays for the null test in the fetch loop and for a full scan in `loading_stage` that finds nothing. The fact I need, that every pixel has a cell, is cheap to get at the point where cells are located. So I want a `Run::every_dem` flag set there, rather than rescanning `dem` later. With it, `fetch_texels` can use a tight loop that dereferences the entry directly. `loading_stage` can return as soon as the flag is set, and that test also covers the old one-cell case.

The direct dereference is only sound if `every_dem` is never true when some pixel lacks a cell. Every producer of a `Run` has to set the flag correctly. The block path gets it from the locate helpers. The seam path computes it with an `all_of` over the first `n` slots; for `n == 0` that yields true, which is harmless because nothing is read. `shade_pixel` sets it from `p.dem.entry`. Any other place that builds a `Run` still needs a look, since the default is false and that keeps the old per-pixel path. A test should shade runs that mix resident and missing cells across boundaries, and runs that are fully covered, and check that the output matches the single-pixel path.